Exporting the dialer list can produce a file that the import then refuses because it is too large, and that export may replace a good earlier file on the way. The export should refuse any file the import would refuse. It should report "Export failed." followed by the file name, the length the file would have had, and the allowed range, and it should leave any earlier file at that path untouched. A list that comes out exactly at the largest size the import accepts must still export and import back with every value intact.

The import already enforces a size range on the file, and its wording is "Length must be from 3 to 1000000 bytes". The export probably does not check the same range. A large enough list of contact titles therefore writes a file that the import turns down later, and the user only finds out when restoring. The sibling details dialog is getting the same rule, with the same report text and the same guarantee that an earlier export's file is kept. I want the dialer's export and import held to exactly one boundary.

On the code side, the export has to work out the final byte length before it touches the destination. It should refuse with the import's own message and leave an existing file alone. Keeping the file probably means checking the length before opening the path for writing, or writing somewhere else first and replacing only on success. I still need to look at how the dialer export writes today. Reusing the import's range and wording is better than inventing a second limit, because two limits would drift apart.

The test has to pin the edge exactly rather than just "something big fails". The file is UTF-16 with a leading mark, so every length is even. That makes 999998 the largest size that can be accepted, and one more title character gives 1000000, which the test expects to be refused with "would have length 1000000 bytes". I don't hardcode the overhead of the format. Instead the test stores 60 entries with 8000-character titles, exports once, and measures the file. It asserts the file is below the limit, then sets the first title to 8000 plus half the remaining gap. This relies on each added 'a'..'z' character costing exactly two bytes, which holds for plain letters that need no escaping.

The sequence inside one dialog run has four steps. First comes the calibration export. Second is the export at exactly 999998 bytes, where I capture its bytes and the registry tree. Third, I overwrite the titles with short ones and import, answering No to the question so that the command takes the import path, then collect the tree again. Fourth, with one more character, comes the export that must fail. That gives eight boxes, a question and a report for each command. The successful reports are "Export completed successful." and "Import completed successful.", and the eighth box is the refusal text.

There are a few edge cases. The cfgid value is never carried by the file, so it is dropped from both trees before comparing. The largest export must round-trip whole, which catches an import that accepts the size but truncates the data. The file read after the refusal must equal the largest export byte for byte, which proves nothing was truncated or partly written. The helper that reads the file returns an empty string when the file is missing, so a deleted file also fails that comparison. The file is deleted after the run.

For support in the test file, I add a small FileBytes helper built on raii::UniqueHandle, which needs the raii.h include. It reads the whole file with GetFileSize and ReadFile and trims the buffer to what was actually read. The test takes its file path from the existing PickFile and its box answers from AnswerBoxes, so no new fixtures are needed.